On a high-DPI screen (a laptop at 150 %, say) every canvas looks bad: one-pixel lines show as blocks and text is jagged. This is because the picture is drawn at one pixel per canvas pixel and then enlarged. Canvases should be drawn sharp at the screen's real resolution. Programs must keep drawing in the same canvas coordinates and get the same layout, and boxes must still tile without gaps. A 2 px line must stay visibly wider than a 1 px line at any scale. Moving a window to a screen with a different scale must redraw the picture sharp again. At 100 % nothing may change.

Today the canvas keeps a single buffer of width_ by height_ words, one per canvas pixel. Fill clips an inclusive box to that size. Stamp lays a square brush from (w − 1)/2 before to w/2 after a point. The host's DrawText and the widget's repaint through ReadPixels both receive that buffer at canvas size. The screen's device pixel ratio never enters the canvas, so on a scaled display the only option is to stretch a 1× image. That stretching is where the blocks and jagged text come from.

My fix is to give the canvas a ratio and keep its buffer in device pixels, deviceWidth_ by deviceHeight_. Width() and Height() stay in canvas pixels, so programs see no difference. Rasterisation needs rules that reduce to the existing ones at ratio 1. A box edge e goes to round(e × ratio), which lets adjacent boxes share edges. A pen of width w becomes max(1, round(w × ratio)) device pixels, rounded halves up. The line's centre, as the existing rules place it (the middle of pixel c for odd widths, its lower/right edge for even ones), snaps to the nearest device pixel centre for an odd device width and to an edge for an even one. With that, every line of one width has one width on screen, and 1 px and 2 px never merge at ratios of 0.75 or more. I will write these rules into the header comment, next to the existing pixel rules.

When the ratio changes, the picture has to be rebuilt at the new resolution. Scaling the existing pixels would bring back exactly the blockiness I am removing. So the canvas records each drawing call with the pen it used, as an Op. Only calls made since the last clear of the whole canvas are kept, and a chart clears first anyway. SetRatio replays those calls under the lock. It posts no repaint, because the caller is about to paint. A program that draws forever without clearing would grow this record without bound. Past kMaxOps (1 << 16) I drop the record and mark it incomplete with opsWhole_. A later ratio change then falls back to scaling the pixels, which keeps the picture, just less sharp. A whole clear starts the record over. A partial clear is simply another recorded op.

SetRatio refuses values outside 0.25 to 16, since a ratio of 0 or an absurdly large one would give an empty or enormous buffer. Text is drawn by the host, so CanvasHost::DrawText needs the ratio: the host renders the font at device size into device pixels while still centring on a canvas-pixel point. ReadPixels hands the widget the device size and the ratio. On the toolkit side, CanvasWidget has to implement the new DrawText signature. It should also watch for ratio-change events and, in paintEvent, redraw the canvas first when the window's ratio differs from the one it was drawn at, then paint the device buffer at that ratio.

Every member still takes the lock for its whole operation. Replay runs inside SetRatio's lock, so a drawing call on another thread either lands in the record before the redraw or after it, never halfway through.

The test should pin down a line at x = 5 redrawn at ratio 1.5. The device width becomes 60, the pen rounds to 2 device pixels about 8.25, so the line covers columns 7 and 8. It should then draw well past the record limit and check that a change to ratio 3 still keeps both the line and the dots, now scaled. Next, a whole clear followed by a redraw at ratio 2 should give a line at columns 10 and 11 again. Finally, SetRatio(0) must return UI_ERR_BAD_ARGUMENT.